Several test files each define their own copies of the same date-time helpers (`at`, `range`) and the every-second-of-the-week rule text, and one rule builder sits in the bounded-run header, where it does not belong. The copies should live in one shared place so the tests stay consistent.

Right now the `at` parser helper is copied into four test files, and `range` into two of them. `kEverySecondOfTheWeek` is written out in full twice. `everySecondMidnightRule` lives in the bounded-run header next to `runBounded` and `BoundedOutcome`, even though it is a rule-text builder and has nothing to do with running code under a bound. When the copies drift, two tests can quietly mean different things by the same name. So I am gathering these into a date-time test utility header in the `icaltest` namespace. Each test file then pulls the helpers in with using-declarations, and that lets the call sites drop the `icaltest::` qualifier.

The function body moves unchanged. It is still 24 hours, 60 minutes and 60 seconds with BYSETPOS=1, so the expansion-bound tests keep the same candidate counts. The two `kEverySecondOfTheWeek` copies only differ in their comments, so merging them changes no rule text. Every file that used these helpers has to include the new header. A file that relied on the bounded-run header for `everySecondMidnightRule` would otherwise stop compiling, so I will check the other includes. No new test is needed. The existing tests should pass unchanged, and that shows the move changed no behaviour.